The simulated Modbus RTU slave cuts requests from the line more leniently than a real drive does. It drops leading bytes one at a time until a CRC matches. It takes two frames sent back to back as two requests. It waits a fixed 20 ms before giving up on a frame of unknown length. So a master that sends junk first, pauses mid-frame, or sends its next request too soon still gets answers. Against real hardware the same master would fail. The simulator should frame by the 3.5-character silence the way a real slave does, so that bugs like these show up against it.

Today `RtuFramer` is a plain byte accumulator with no sense of time. `Next` reads the function code at offset 1. For 3, 6 and 16 it waits for the implied length and takes the frame if the CRC holds. Otherwise it erases one byte and tries again. `Flush` runs after `SimBus` has seen 20 ms of quiet (`kSilenceFallbackMs`). It takes the rest as a frame of unknown function if its CRC holds, or else keeps sliding. This resynchronisation is exactly what a real slave does not do. A real slave delimits a frame by 3.5 characters of silence, and anything in that window that is not one good frame is lost. The simulator forgives framing errors that hardware punishes.

So the framer needs timestamps. `Feed` takes the time of each read. If the gap since the last byte reaches the silence, the previous frame has ended and is cleared. A known function is still taken the moment its last byte arrives with a good CRC, so the drive answers at once rather than a silence later. An unknown function is taken only at `Flush`, and only if the whole buffer is one good frame. Everything else is dropped whole by setting a broken flag that swallows bytes until the silence. That covers junk in the same burst, extra bytes past the expected length, a bad CRC, an overlong buffer, and a mid-frame pause, where both halves go. I do not keep the byte-sliding loop; it is the behaviour being removed.

A few edge cases matter. Bytes arriving after a frame is taken but before the silence mean the next request came too soon, so they break the frame. That holds only if the drive has not answered. Once `HandleFrame` gets a reply it calls `Answered`, and the next byte starts fresh. A slow drive is the other case. If handling frames takes longer than a silence, bytes pile up unseen and their gaps are lost. The caller passes a gapsUnknown flag, and those frames are cut back to back by length and CRC. `SimBus` recomputes the silence as the larger of 3.5 character times and 1.75 ms. It polls against `framer_.SilenceUs()` and `LastByteUs()` instead of its own last-byte time and the 20 ms constant, and it calls `Flush` once rather than in a loop.

Tests should feed timestamped chunks at 1.75 ms silence and count the frames taken. A frame in two parts 1 ms apart counts as one. With a 2 ms pause it counts as none. Junk in the same burst gives none, but junk or a bad CRC followed by a silence and then a good frame gives one. Two frames in one burst give none. Two frames 1 ms apart give one if the first went unanswered and two if it was answered.